The editing tests still talk to an older scripted-dialogs fake. It kept separate lists for answers, typed texts, questions, captions, prompts and notices, plus a beep counter. Other suites such as the transfer window and status form tests now use one fake that records every dialog call in order and is scripted per kind of answer. Two fakes with different vocabularies make the tests harder to read and maintain. The editing tests should move to the shared fake's conventions and keep checking the same user-visible behaviour: duplicate and delete questions, the invalid-date notice, the memo search prompt and the beeps.

Today these editing tests script and inspect dialogs through fields on `dialogs_`. `answers` feeds yes/no replies and `texts` feeds typed input. Each entry in `questions` holds the text and a `defaultYes` flag, and `captions` collects window titles. `prompts` is a flat string list such as "Memo Search: Search For", `notices` is a string list and `beeps` is an int. The transfer window and status form tests already use the shared fake. It scripts replies through `questionAnswers` and `textAnswers`, keeps one ordered list of `calls`, and offers helpers such as `callsOf(kind)`, `notices()`, `kinds()` and `textsOf(kind)`. The transfer fixture has even dropped its hand-rolled `Notices()` helper in favour of `dialogs_.notices()`. The editing file is among the last users of the old shape.

The move is mostly mechanical. Scripted replies become `questionAnswers` and `textAnswers`. Notice and beep checks become calls to `notices()` and `beeps()`. Question checks go through `questions()`, whose entries carry `text` and `caption`. In the duplicate-name test the caption then sits on the question record itself, instead of in a separate `captions` list that only matched up by position. That ties "Possible Duplicate" to the question it belongs to, which is a stronger check than before.

I lose the `defaultYes` assertion. As far as I can tell the shared call record has no default-button field, so I drop that expectation rather than invent one. That is a real loss of coverage for the duplicate prompt, which probably defaults to No. It is worth a later look at whether the fake should record it. I don't want this migration to widen the fake's interface just for that.

The memo search prompt has no dedicated accessor. I take `callsOf("inputText")` and assert there is exactly one such call. I then compare caption plus ": " plus text against the same "Memo Search: Search For" string the old `prompts` list held. Rebuilding the joined form keeps the expected text the same, so a failure here means the prompt wording changed and not the test's view of it. I use `ASSERT_EQ` on the count with `1u` so that indexing `prompts[0]` cannot run past the end.

Elsewhere the counts and texts stay exactly as they are. The delete test still expects two questions, the second being "Delete this record?", and a record count of 3 after the No and 2 after the Yes. The date test still expects the single invalid-date notice built from `shortDateFormat()`. The memo test still expects zero beeps after finding Cole and one beep once nothing follows. `dialogs_->clear()` is still called between steps. I should check that it resets the recorded calls and any remaining scripted answers in the new fake, or the notice and beep counts would carry over.

Other tests on the same fixture need the same renames, for example the main window tests that read `notices` and `beeps`. The help-topic check there relies on `helpTopics`, and I still need to see how the shared fake records help requests. Once every user has moved, the old fields can go, and the build will catch any place I missed. The tests should pin the same behaviour as before: which questions are asked and with what caption, the notice texts, the single memo prompt, and the beep counts.